The reading prose (the sign-pair paragraphs and the career paragraphs) lives in plain text files that are embedded into the program. Today a writer's slip, such as a misspelled sign name, a doubled or missing entry, a curly apostrophe, a tab, or an entry left empty, is not reported where it happens. It can end up in the window or surface as a vague failure later. Any such mistake should stop the build with a message naming the file and line, in the usual "file:line: error:" form, so that writers can fix it themselves.

The tests in this file already hold the built-in prose to rules: fixed labels, the shape the report and the pair lookup rely on, and no six-word run repeated across paragraphs. All of that works on the tables once they exist. Nothing checks the text files at the point where they are read, so a misspelled header or a stray Unicode apostrophe probably reaches the embedded tables unnoticed, or fails far from its cause. The fix is to give the embedding step a real parser that collects problems with line numbers. The build step should refuse to produce source if any problem turns up.

I want the parser in core/reading/ReadingText.h so the build tool and these tests share one implementation. It needs a parse function that takes the file text and a Kind (Pairs or Careers) and returns Parsed, holding entries and problems. It needs describe(problem, fileName), which gives "file:line: error: message", and cppSource, which writes the table initialiser. I could add more runtime checks over the finished tables in the ReadingProse tests instead. They would have no line to point at, though, and they would only run when someone runs the tests, not on every build.

The format the tests assume is one header line per entry, "[Sign]" for careers and "[A-B]" for pairs, followed by text. Lines starting with "#" are writer notes and are dropped. Wrapped lines are trimmed and joined with one space, and a trailing carriage return is stripped. For careers a blank line starts a new part. A pair, on the other hand, must be a single paragraph, and a second block gets "[A-B] is one paragraph". Entries may come in any order in the file. Pairs must come out in table order, with first not greater than second, because the pair lookup indexes by position. So [Taurus-Aries] counts as [Aries-Taurus], and a second copy written in either order is reported as "appears twice" with the line of the first. Sign names are matched exactly, so "aries" is an unknown sign.

There are edge cases to pin down. An entry whose only body is a comment reports "has no text" at its header line. Non-ASCII bytes are reported by hex value and 1-based column, so the first byte of a curly apostrophe reads "non-ASCII byte 0xE2 at column 3". Tabs get their own message with a column. Text before the first header is "text outside an entry". A header without its closing bracket, or a pair header naming one sign, gets a message about header form. A missing entry has no line of its own, so I report it at the end of the file: line 231 for pairs with the last entry cut, and 33 for careers.

The generated source must escape quotes and backslashes. The pair row should look like {"Aries", "Aries", followed by the escaped text on the next line, so the test can search for that exact shape. The CMake wiring that runs the tool at build time and turns problems into a failed build, and the test target's link to the new code, still need a look when I add them.

For tests I build valid pair and career files in memory from SignNames, where entry k's header sits on line 3k+1. Each malformed case is a small edit plus the expected line and message fragment, run as a parameterised suite named after the case. When a case fails, the message prints everything that was reported. I also test that clean files give no problems, the describe format, line joining and part splitting, table ordering regardless of file order, and escaping in cppSource.